Reading a process's cmdline today goes through an ad-hoc QFile path like "/proc/N/cmdline", unlike the rest of the process code that is moving to a shared task-directory reader. The command line should be read through that same per-task mechanism, bounded and consistent. Reading an explicit file path should also stay bounded.

Right now readCmdline(pid, limit) builds the "/proc/%1/cmdline" string and hands it to the path overload. That overload opens the file with QFile and calls file.read(limit), because /proc files report size 0. The other process readers (procstatus, the bench procfs driver, simproc) are switching to TaskDir reads and readFileAtMost. So cmdline is the odd one out. I'll add a readCmdline(const TaskDir&, int) overload that calls task.read("cmdline", limit) and passes the result to cmdlineText. The pid overload then just builds a TaskDir and calls it. The path overload stays for callers that have a plain file, but it uses readFileAtMost. This lets me drop QFile.

For edge cases, a limit of 0 or less still returns an empty string before anything is read. A failed read, the empty optional, becomes an empty QByteArray, so cmdlineText is handed empty input, where before a failed open returned an empty string without calling cmdlineText. The header needs the new overload declared. Tests should check that a live pid's command line comes back intact, that it is cut at the limit, that a missing pid or path gives an empty string, and that a non-positive limit returns empty.